The audio-system tone back-end can't be tested: it always opens the machine's "default" device, and nothing shows whether it actually writes audio. I want a test that proves it plays while a tone sounds, stays silent on a device that won't open, and never blocks the caller.

Today TAlsaToneOutput hard-codes "default" in OpenDevice, so a test would depend on whatever sound hardware the machine has. It also exposes nothing about what the worker thread has written. I'll let the constructor take a device name, defaulting to "default" so existing callers are unchanged, store it, and pass it to OpenDevice. I'll also keep an atomic count of frames handed to the device, exposed through FramesWritten(). Using a name rather than injecting a fake PCM keeps the real write path under test. ALSA's "null" device is probably present everywhere. A bogus name exercises the failure path.

While I'm in Play, a zero return from snd_pcm_writei should be treated like -EAGAIN and wait rather than spin, and only positive results are counted. The test, guarded by PELMORA_HAVE_ALSA, polls until at least 4800 frames reach "null", then changes frequency, stops and destroys the object. For the missing device, Start/Stop/Start must return and leave the count at 0.